The test that checks where the journal says a weighing came from (scale, typed, or mixed) is hard to read and review. Every case spells out that a step was taken normally and came from the scale, and each carries a name plus an expected standard volume. The volume has nothing to do with what the test claims to check. I want the case table cut down to what matters: the steps entered and the weighing origin expected. Scale readings should stand out at a glance, and the test should stay focused on its subject so it is easier to extend.

Today `TheJournalTellsWhereTheWeighingCameFrom` builds a local `Case` struct with a name, the `Steps`, the expected `weighing` string and an expected `volume`. Each case that comes from the scale writes `kTaken, kScale` out in full, because `Step` is brace-initialised positionally and the scale flag is its last field. The loop enters the steps, triggers a `sheet.Read`, and checks three things: exactly one record, its `StandardVolume` equal to the case volume, and its `Weighing` equal to the expected origin. Most cases expect 100.156 for the volume, and that repetition hides the one column that differs, which is the origin.

The volume check does not belong here. The test's name is about the origin of the weighing. How the standard volume is computed from a weighing, or taken from a typed volume, is probably covered by the neighbouring journal test that follows what the sheet shows. I still need to confirm that before I drop the check. If it turns out not to be covered, the volume assertions should move to a test named for them rather than stay in this one.

To make scale readings visible, I'll add a small file-level helper `Read(field, kg, entry = Entry::kTaken)` that returns a `Step` with the scale flag set. A typed step then stays a plain brace list like `{F::kFinal, 100}`, and a reading reads as `Read(F::kFinal, 100)`. That contrast is exactly what the cases are about. I considered adding a second constructor or a named field on `Step`, but that would touch a type other tests share for a purely local readability gain. A helper next to the test is lighter. `kTaken` and `kScale` as local constants are then no longer needed, and only `kBelow` remains for the initial and below-initial readings.

The cases become a plain array of `std::pair<Steps, std::string>`, unpacked with a structured binding in the loop. Dropping the names loses the per-case label in failure output. To keep some way of telling which row failed, I'll stream the record's `StandardVolume` (using `value_or(-1)` should it be empty) into the `Weighing` expectation. The short descriptive names move into trailing comments where they add something. These include the initial 0 the window starts with, a reading below the initial one keeping the typed weight and its origin, and the typed volume leaving no weighing behind it. The empty-steps case stays with an empty origin. The `ASSERT_EQ` on the record count stays, so a missing record still stops the case before indexing into `records`.

The test should still pin down the same origin rules. Two readings give scale. A lone final reading counts as scale, with the window's initial zero. A typed initial with a read final is mixed. A reading typed over, or a weight typed after a reading, is typed. A reading below the initial one does not change the typed origin. A typed standard volume and no input at all both give an empty origin.